Making a pack today lets through changes that no receiver can ever apply. A boot whose ID or Kolej column differs from the base goes into the pack anyway. A texture change whose header differs, and not just its pixels, is packed the same way. The pack then fails later, on the receiving side, far from where the mistake was made. Pack creation should refuse such changes up front. It should report which boot and field, or which archive entry, is at fault, so the author can fix it before sharing.

In `make`, each changed boot from `BootsDiff::compare` is pushed into `out.boots` whenever it passes the `onlyBoots` filter, whatever fields it touches. For archives, each entry's change already goes through some checks, including one that rejects entries outside the archive with `PackEntryOutside`. After those checks it is fingerprinted and pushed into `out.textures`. Nothing stops a boot change on the ID or Kolej columns, and nothing stops a texture change that alters the header. Receivers probably never accept either, so the pack is useless and the error only shows up downstream.

For boots, I first change the filter into an early `continue`, so the extra check runs only on boots that will actually be packed. A boot excluded by `onlyBoots` should not fail the whole pack. For each `PackFieldChange` I look up its column with `BootFields::named(field.key)` and fail if the id is `BootField::Id::ID` or `Kolej`. The reason nests `PackBoot` with the position, then the field key with `FieldKept`. I dereference the lookup without a null check, on the assumption that every key the diff produces names a real column. That is worth confirming in `BootFields`. For textures, I reuse `ArchiveDiff::sameHeader(change.before, change.after)` after the outside-range check and fail with `PackEntryOf` (archive name and entry) plus `PackTextureHeader`.

The new reason ids and the header helper must exist, along with their message text. Tests should pin down several cases. A boot changing ID or Kolej fails and names the position and field. The same change on a boot excluded by `onlyBoots` still succeeds. A texture whose header differs fails with the entry named. Pixel-only changes still pack as before.